The MP3 bit rate chosen in the MP3 settings window does not survive closing the program: it is overwritten by the bit rate the recorder had at start-up. The chosen rate should become the recorder's own. The MP3 and WMA windows also should not open while recording, and the WMA window should not open without the WMA writer.

The recorder keeps m_mp3BitrateIndex in memory. It is probably read once at start-up and written back to settings on close. The MP3 window stores its choice in settings, but the controller never reloads its copy, so on close the stale start-up value wins. The fix is to re-read the value with m_s.settings.readMp3Bitrate() when the window closes. I prefer this to passing the value back through the face, because settings is already where the window writes. The gating of the windows follows the pattern of deviceWindowAllowed. encoderWindowAllowed refuses while recording() is true. For OutputFormat::Wma it also refuses when WmaWriter::probe() fails, and then shows OutputNaming::kWmaSupportMessage. Device selection moves into the controller as deviceChosen. It builds the LineChoice from the device row and line index (-1 when the device has no line), writes it to settings, refreshes the lines and publishes.

The face still needs to call these new entry points. I need to check that it does not call a refusal twice. A face test should pin down two things. First, clicking the MP3 key during a recording opens no modal window. Second, after stopping, setting combo 1144 to index 13 and confirming, then closing the program, leaves readMp3Bitrate() at 13.